The function that turns a URL query into a name keeps its own copy of the percent-decoding loop, even though the file already has a general percent decoder. The two copies have to stay in step on hex parsing, bounds and malformed escapes, and a fix to one can easily miss the other. Query naming should use the same decoding as everything else, and still decode only the escapes whose byte means the same escaped or not. The names it produces must not change, and existing callers of the general decoder must keep decoding every valid escape.

Right now `PercentDecode` decodes every well-formed %XX escape: there must be a '%' with `i + 2 < text.size()` and two hex digits. Anything else is copied through as written. `QueryForName` repeats the same scan, with the same bounds and the same `HexValue` checks, but it decodes a byte only if it is unreserved (via `IsUnreserved`), a space, 0x80 or above, or one of the characters in the quoted set. Whatever it decodes is then passed to `EscapeBytes(decoded, false)`. The only real difference between the two loops is that byte filter, so the duplication exists only because the general decoder has no way to be told which bytes to decode.

I plan to give `PercentDecode` an optional predicate, a plain function pointer that defaults to nullptr, where a null pointer means "decode everything". Existing callers then need no edits and behave exactly as before. `QueryForName` becomes a single call that passes its filter. I prefer this to making `QueryForName` decode everything and re-escape afterwards, because that would lose the difference between %26 and a literal '&', which is the reason for the filter. A function pointer is enough because the filter captures no state, and it avoids pulling in std::function. I'll move the whole byte test into one named predicate, `MeansTheSameEscaped`, which folds in what `IsUnreserved` did plus space, high bytes and the unsafe characters. The old name `IsUnreserved` goes away, so I still need to search the rest of the file and project for other callers of it before removing it.

Edge cases need care. The decoded byte is now computed before the hex check, and when a digit is invalid, hi or lo is negative. The predicate is only reached after `hi >= 0 && lo >= 0` succeeds, because the && short-circuits, so it never sees a garbage byte. When the predicate rejects a byte, control falls through to copying the '%' literally, just as the old query loop did. A '%' too close to the end of the string is still copied through, because the bounds test is unchanged.

Tests should show that query names come out identical to before. %41 and %7E should decode. %20 and %7B should decode and then be re-escaped by `EscapeBytes`. %26 and %3D should keep their escape, with the '%' itself escaped. Malformed sequences such as %G1 and a trailing '%' should stay as written. A separate check should confirm that `PercentDecode` called without a predicate still decodes %26.